The undo history cannot hold a song's state today. Each recorded step needs a whole copy of the song, tagged with the name of the action that produced it, so that a user can return to earlier states after an edit.

Song today derives only from SelObject. Its only way to copy itself is Clone, which returns a SelObject, and its copy constructor gives a deep copy that starts with no observers and no generated accompaniment. The history code should hold snapshots through an abstract Undoable interface, not through SelObject, so that it does not depend on the selection machinery. Song therefore also derives from Undoable and overrides Snapshot, which returns a copy made with the existing copy constructor. I could reuse Clone and cast the result, but that ties the history to SelObject. A separate Snapshot keeps the two roles apart.

Restoring needs the reverse step. A static CopyOf takes an Undoable, checks it with dynamic_cast, and returns a fresh Song. If the snapshot is not a Song it returns nullptr, and callers must handle that case. The copy constructor must build the Undoable base with its default constructor. Copying base state from the source would wrongly carry over undo state. Tests should check that a snapshot can be edited without affecting the live song, that CopyOf of a non-Song gives null, and that a copy from a snapshot matches the original's bars and tracks.